Saving a document with many lines, and the stock steps that follow it, take longer than they should. Two costs repeat on every save: each goods row a line refers to has its unit list and SKU data parsed again, even when that row has not changed since the last save, and every figure written into the lines JSON is converted through a double. Saving should get cheaper. A goods row whose columns were edited must still be read fresh, and the lines JSON must read back exactly as it does now, including very long and very small figures.

Right now `lookUpGoods` reads the goods rows for a company and runs `goodsInfo` on every row that passes the company and not-deleted filter. That call parses `unit_list`, `spec_list` and `sku_datas` each time, and it costs more than reading the row did. The same goods come up again and again across saves, so most of that parsing repeats work already done. Separately, `appendNumber` converts every `Decimal` to a double and formats that, even though most figures in a line are short and could be printed from the decimal's own digits.

For the goods I'll keep a process-wide cache keyed by goods id. The hard part is knowing when an entry is stale. I don't want a timeout or an invalidation hook in every place that writes goods. Instead each entry stores the columns it was built from: name, code, unit, the three list columns, and min_price. An entry is returned only when the row just read has exactly those values, so an edited row simply misses and is parsed again. The company and is_deleted checks still run before the cache is consulted, so the filtering stays as it is. Saves probably run on more than one thread, so a QMutex guards the hash, but I won't hold it while parsing. To keep memory bounded without tracking usage order, the map is cleared once it reaches 20000 entries. It is crude, but a refill only costs the parsing we do today.

For numbers, the rule is that a value with at most 15 significant digits, not below 0.0001, survives the round trip through a double unchanged. Such a value can be written from `value.toString()` directly. I count significant digits starting at the first non-zero digit. In a fractional value I count the zeros before it, including the zero before the point, and allow at most four, which lets exactly 0.0001 through. Zero goes out directly, and NaN goes down the double path, where it ends up as null as before. Sign characters are skipped by the digit scan.

This relies on `Decimal::toString` printing no trailing fractional zeros and no exponent, since the output has to match what the double formatting produces. I still need to confirm that against the Decimal implementation. If it kept a scale like "1.50", the fast path would change the output.

Tests need to check that the lines column reads back as the same JSON across the boundaries. That means a sixteen-digit figure such as 12345678901234.56 and one below 0.0001 such as 0.00005, which must take the double path, alongside round figures like 1000000 and exactly 0.0001, which take the direct path. For the cache, one useful check would be that a goods row whose unit list changes between two saves is read with its new units.